A picture drawn with the pixel filter (pixelFilter 1) is sharp, but afterwards it resets the renderer to nearest-pixel sampling, whatever the frame had chosen. In a smoothed frame, every picture drawn after it loses its smoothing. Inline nearest icons in text have the same problem: they restore a filter worked out from Game.dat's smoothing byte, not the drawer's. Afterwards each should give back the filter its drawer had set.

At the moment DrawPicture switches to DrawFilter::Nearest when picture.pixelFilter is 1, and Restore then sets a fixed kDefaultDrawFilter, which is Nearest. That is only correct when the frame was already nearest. In a frame that chose Linear, the next picture is drawn unsmoothed. TextWalk::RestoreFilter has a similar flaw. It rebuilds the filter from r_.nearestFilter and settings_.drawFilterSetting (setting byte 18), so it ignores what the caller actually set. I plan to add a Renderer::GetDrawFilter accessor and have each drawer remember the current filter before it overrides it. DrawPicture reads it before the pixel-filter switch and passes it to Restore. PlaceImage reads it only when drawing. RestoreFilter then uses it, except that a text with nearestFilter 1 stays Nearest. Saving and restoring is better than recomputing from settings, because the drawer's choice can be Anisotropic or anything else the frame wants, and a recomputed value would drift from it. With that change drawFilterSetting has no remaining use in this path and can go, though other readers of it still need a look.

The enum also gains Anisotropic = 2, which selects a separate sampler. When the driver has no anisotropic filtering it samples like Linear, so an enlarged draw should match linear output. The tests should cover three things: a pixel-filter picture stays sharp and hands back both Nearest and Linear; an icon returns the chosen filter whatever the smoothing byte says, but stays Nearest inside nearest text; and GetDrawFilter reports 2 after Anisotropic is set.